The upload panel's public widgets and actions carry opaque form-designer names: Memo1, ProgressBar2, Edit6, Upload, Button7, Verify, Speed, Detail, UploadClick, Button7Click and OpenDialog1. Nothing in these names says what the widget or action does, which makes the window code and the tests hard to read. Each should get a name that describes its role. The panel's look and behaviour must not change.

The panel header exposes names such as Memo1 for the read-only hex listing and Edit6 for the status line. Upload and Button7 are the "Load Hex" and "Reload" buttons, and OpenDialog1 is the file chooser hooked into run_.hooks.chooseFile. I am giving each a role name. The memo becomes hexListing, and the progress bar becomes progressBar. The status line becomes statusBox, and the two buttons become loadHexButton and reloadButton. Verify and Speed become verifyBox and speedBox, and Detail becomes detailLabel. The two forwarders become loadHex() and reload(), and OpenDialog1 becomes chooseHexFile. I am also rewording the upload() comment so it speaks of the receive poll instead of Timer1. The fuses panel is being tidied the same way, so the two panels share statusBox and verifyBox.

This is a pure rename, so geometry, captions, tooltips and ranges stay as they are. The forwarders call run_.loadHex() and run_.reload(), so UploadRun's UploadClick and Button7Click need the same rename. The constructor's own uses also have to follow, as does the chooseFile lambda. Probably the main window, which connects the buttons and hooks, and the tests that touch these members or call the forwarders still refer to the old names and need a look. The existing tests should pass once they are updated to the new names.